When a label template is chosen for the Excel import's labels, it is kept without being tried on a label. A template that fails to lay out, for example through a division by zero, is only found out at print time. It should be refused when it is chosen, with the Turkish cause given, and the previous template kept.

Today the label module checks a chosen template by laying it out over one made-up label. The helper that does this, laysOutOneLabel, sits in an anonymous namespace and always uses labelSampleData. ExcelImport::setUpLabels only calls loadReportTemplate and keeps the result. The import's label report has its own fields, Alan1 to Alan10, so the plain sample data does not suit it. I will make the check public as labelLaysOut and have it take the one-label data as a parameter, keeping the same refusal text ("... örnek bir etiketle yerleştirilemedi: ..."). I will also split labelSampleProduct out of labelSampleData, so the import can build its own row from the same made-up product. LabelLayout::loadFile and checkLabelLayout then pass labelSampleData themselves.

In ExcelImport I will pull the row-building code into a labelRow helper. labelRows then uses it, and so does setUpLabels, with empty label text and update set to false. If loading or laying out fails, m_labelLayout stays as it was. A test should save a template with [1 / (COUNT(MasterData1) - 1)]. Choosing it should return the exact division-by-zero message and leave the earlier template ("Kendi") in force.